Scripts can read the keyboard and mouse but cannot name a gamepad's axes. `core.getPadAxis(pad, axis)` needs an axis value. Scripts should be able to write `PadAxis.X`, `PadAxis.PovY` and so on. These should be read-only names like `Key` and `MouseButton`, so that pad code reads clearly and stays checked.

Today `defineEnumerationTables` builds the Color, VideoMode, DisplayStyle, Key and MouseButton tables, each through `makeReadOnlyTable`. There is no table for pad axes, yet the core side checks `getPadAxis`'s second argument against a `PadAxis` NumberTable. That table runs from 0 to `PadInput::AxisCount - 1`. Without a matching Lua global, scripts would have to pass bare integers. I'll add `definePadAxisTable` beside `defineMouseButtonTable`. It should build its entries from `padAxisNames()` in a `PadAxes` header, using each name's index as the value. That keeps one source of names, so the Lua table and the window library's axis numbering cannot drift the way a hand-written list could.

One thing to check is that `padAxisNames()` holds exactly `AxisCount` names in the library's order. Otherwise the table and the range check would disagree. A test should pin down that `PadAxis.X` is 0, that the last name maps to `AxisCount - 1`, and that the table is read-only. The fuzzer's hostile axis names, such as "W", should probably still be warned about.